The simulated board only speaks when a frame comes in. To test how a host copes with replies nobody asked for, the board should be able to send, on its own schedule (`--unsolicited`), a well-formed reply for a chosen reply code. Doing so must not act on any command. A code that begins no reply gets no answer.

Today TBoard::Handle builds a TBoardReply only in answer to a parsed incoming frame, and it carries out the command as it does so. For unsolicited output I need a separate entry point that takes just a code and the time. It should produce valid reply bytes without changing anything: no write to RAM or flash, and no motion command. Going through Handle with a forged frame would apply side effects and push stray requests through the framer. So I write a small TBoard::Unasked instead.

It takes fcReadParameters first, because a dump does not have ack length. It encodes ram_.values and ram_.mode with EncodeParameterDump. For fcMeasure it samples motion_ at nowMs, just as a poll does, so the sample count moves on. Any code whose ReplyLength equals AckFrameSize gets Ack(code, ackOk). Everything else returns empty bytes and a note with the code in two-digit hex. The header comment and the declaration need updating to match, and the scheduler and app wiring probably need a look too.

Tests should check three things. Each reply code should yield a reply that passes IsReplyCheckValid and has the right length. RAM should be unchanged afterwards. An unknown code should yield no bytes.